Blending a decoded picture unscaled at full alpha currently reads every source pixel, even when a row holds long stretches of a single opaque colour, as editor art often does across a plain panel. Those stretches should be written straight to the target without being read. The output must stay byte-for-byte identical. The speedup matters because such pictures are redrawn often.

Today blendImage takes a fast path whenever the blend is plain, or the mode leaves a pixel under nothing, and the image and target do not overlap. In that path it walks each row and copies opaque pixels or skips transparent ones, so every source pixel is still read. For a picture that never changes, the long opaque single-colour stretches can be found once. I want a per-image record of those runs: row starts plus runs of first column, one past the last column, and the pixel. It gets filled by a find pass that keeps runs at least minimumLength long, defaulting to 32, and ignores transparent or partly transparent pixels. blendImage then takes an optional pointer to that record and uses it only when the blend is plain, the cover is 255, and the record's row count matches the image. Any other alpha or mode reads every pixel as before.

Because the runs are stale as soon as anything draws into the picture, the bitmap that owns them has to drop them for good once its canvas or draw context is handed out. A header forward declaration becomes an include. A test should compare the result with runs against the result without, for a whole image, source rectangles that start and end inside runs, rectangles cut by the image edge and the clip, a single row, part alpha, and another mode. It should also check the counts of runs per row, and that runs found for one image are not accepted for a taller one.